When an existing outgoing line is opened in the item output dialog, its type list depends on who opened it, not on what the line is. An invoice's line opened by another caller gets a list without "Invoice", so the list shows no type at all, though the line keeps it. The outcome page passes "Invoice" for every line it edits, so an ordinary line opened there is probably offered "Invoice" as well. An edited line should be offered exactly the types it may have. An invoice line should show "Invoice" in a list that cannot change it. Any other line should get the plain, changeable list, whoever opened it.

Today ItemOutputLogic builds its type list from the caller's type. An invoice caller gets Retail, Invoice, Waste and Manufacturing. Any other caller gets the three without Invoice. For a new line that is right, and TheTypeListOffersInvoiceOnlyToAnInvoiceCaller pins it down. For an edited line it goes wrong both ways. An invoice line opened with kDestRetail keeps kDestInvoice and has a disabled list, but its type is not among the three entries, so the list has nothing to show. The existing test even records this: the list has three entries and shows none. The other way round, the outcome page passes kDestInvoice for every line, so a retail or waste line is probably offered an "Invoice" entry it must never take.

The cause is that the caller's type decides the list even when a line already exists. So when the logic opens an existing line, I let the line's own stored type decide. Invoice lines get the four-entry list, and others get the three-entry list, whatever the caller passed. One could try to make the outcome page pass the right type per line. But every caller would have to get that right, and the line already knows its type, so deciding it inside the logic is simpler and covers all callers. New lines keep following the caller, as before.

The enabled state already fits. It stays disabled for an invoice line and enabled otherwise, and the new test checks it for every combination. GetType must still return the line's own type, and saving must keep it. The existing "keeps its type" test goes on checking that after Save.

The new test loops over all four line types, each opened once with kDestInvoice and once with 0 as the caller. It expects the exact list with ids (Retail 1, Invoice 2, Waste 4, Manufacturing 3, with Invoice second when present), the line's own type selected, and the list enabled only for non-invoice lines. I also change the old assertion: instead of a list of three, entry 1 must now be the Invoice entry with kDestInvoice.